Opening the database at start-up reports every failure by throwing: a missing file, an unusable file, a file without our tables, a database from a newer program, a failed upgrade. The start-up code therefore wraps the open in a try/catch, while the rest of the data layer is moving to reads whose failures come back as values that callers check. Opening should work the same way. It should say whether it succeeded and carry the message and the database's native error code. It should also leave no half-open connection behind, so start-up can show the message and stop cleanly.

TDM::Connect is a void function today. It first checks that the database file exists and is usable. It then adds a QSQLITE connection under DatabaseConnectionName and opens it. After that it checks that our tables are present, refuses a version newer than TDatabaseInstaller::CurrentVersion, registers the text index and runs TDatabaseInstaller::Upgrade. At each failure point it throws TDatabaseError, either directly or through the give_up lambda. give_up closes the connection, clears the handle, removes it by name, and then throws with the message and native code. So the only way a caller learns why opening failed is to catch the exception, and TProgram::Start does exactly that.

The data layer is being converted to reads that return a result, such as ReadText, ReadNumber and ReadQuery, with a failure the caller inspects. TMainForm's UpdateCaption and LoadValues are also moving to report through a TReadFailure. Connect is the first database step of start-up, and if it stays exception-based, Start keeps a try/catch just for it. I want Connect to return a small result type instead. It carries a success flag, the message and the native code, and converts to bool so callers can write `if (!connected)` and tests can write QVERIFY(dm.Connect()). A default-constructed value means success. That lets the already-connected early return and the normal end both return an empty brace.

I keep give_up, because its cleanup matters. It must still close and remove the named connection before reporting, so a later attempt does not meet a stale registration. The lambda now returns the result, and every call site becomes `return give_up(...)`. The open failure, the missing-tables probe, the too-new refusal and the failed upgrade all keep their existing messages and native codes. The two early checks, for the missing file and an unusable file, happen before any connection is added. They return a failure directly with an empty code, and there is nothing to clean up. The one risk is a give_up call that is not returned, which would fall through into later steps on a dead handle. Making every such call a return is the point of the edit.

Today() also reads the server's date through the old throwing ValueText, which I switch to ReadText. I use the dereferenced text, trim it and parse it as yyyy/MM/dd. I still need to confirm what dereferencing a failed read yields. The intent is that when the server does not answer with a valid date, `server` is invalid and the machine's TClock::Today() stands. I'll note that intent in a comment.

Callers change with this. TProgram::Start checks the result and shows "不能打开数据库" followed by the message. The connection test asserts success with QVERIFY. Anything else still catching TDatabaseError from Connect probably needs a look. The sign-on and enrolment windows still throw as they are built, so Start keeps a narrower catch around those alone.

Tests should pin down several things. A missing file returns false, with a message naming the file. A file without our tables returns false, leaves the file untouched and leaves no connection registered. A database newer than the program is refused before anything in it is changed. A good database returns true and sets QDGlobal::DatabaseFolder and ProgramFolder. A second Connect on an open database returns success without reopening.